When another connection writes to a large register while this window is filling its list, the end of the fill often throws the list away and reads it all again. Only a couple of hundred changed rows, fewer in long lists, are taken in directly, and that can mean seconds of waiting on a three-year register. After a few refills in a row the list just stops, and may show rows that no longer match the file. I want the list shown at a fill's end to match the file as it then stands, however busy other writers are. Moderate batches of writes should be taken in quickly and the totals kept correct. Payments moved into the date range from long ago should not stretch the fill's walk.

Today `ambilTulisanLain` reads the log of changed rows since `catatanIsi_` once, at the fill's end. It collects rowids up to `4 * kBarisAmbilMaks`, and if more than 200 rows remain (or more than `kBiayaAmbilMaks` over the rows listed allows, at least 16) it refills. Each row taken in that moves is one removal and one insertion, and each moves every row after it, so the cost grows with the list. That is why the limit is so low. A refill is capped by `kIsiUlangBeruntun`: after three in a row the list gives up and shows what it has. Also, `kini` is taken before the log is read, and the rows are read in separate statements. The log and the rows can therefore reflect different moments, and anything written during the take-in waits for some later check.

The root cost is the per-row shifting, not the lookups. A point lookup by rowid plus a binary search for the row's place is cheap. If all removals and insertions are applied in one pass over the row array, with gaps closed forward and openings made backward, the rearrangement costs about one sweep whatever the number of rows. Then the limit can rise to 2000 rows, or a sixty-fourth of the list when that is larger (`kPecahanAmbil`). That stays well under a refill's cost even at 676,800 payments. The log keeps only its last 8192 entries, so a burst beyond that refills anyway. With refills now rare, the three-in-a-row cap can go. The list should be filled again as often as it takes, since giving up is what leaves stale rows.

For consistency I'll split one round into `ambilSekali`. It reads the log and the named rows in one read transaction, so they see one state of the file. The transaction must not nest if the connection is already inside one. Then I ask the log again and repeat for up to `kPutaranAmbil` rounds. If writes keep coming after that, I shouldn't spin inside one call. The model's fill end waits (`tundaSelesai`) and the next rounds run on later turns of the event loop, with the totals left blank meanwhile. A round that can't tell sets `perluIsiUlang_` and returns. That covers a trimmed log, another file, a whole-table entry, or a log no longer as made.

Totals should move by the difference between what the taken-out rows held and what the new ones hold, rather than being summed again. That is exact only for whole numbers within range. So the summing needs to report columns whose values aren't whole, probably to fall back to a full sum there. A row may appear several times in the log and has to be deduplicated. A row that no longer meets the condition, or was deleted, is only taken out. The selection and scroll should behave as after a save.

The payments form has its own need. A payment of long ago moved into the range would widen its span over every payment in between. Instead it can keep its bounds and name such rows through a new virtual `barisLuarIrisan`. The first round reads those even when the fill read everything in its first slice or the log shows nothing new. Reading one row by rowid then needs a condition without the span bounds, hence `syaratBaris`, which defaults to `syaratIrisan`.

Tests need a way to write to the file between a round's read and its change to the list. A static hook, `setSetelahBacaTulisan`, does that. Tests should check several things. Rows written there are caught by a later round or deferred turn. A list of many thousand rows takes in up to the share without a refill and refills past it. Repeated refills continue until the list matches. Totals stay right, including non-whole values. An out-of-span payment shows up after the fill.